Gerber files sometimes hold arcs that the format cannot draw. In some the end lies off the circle through the start. In others a single-quadrant arc has no centre its offsets allow that reaches its end within a quarter turn. Today the reader quietly guesses a centre and draws something. It also says nothing when a line or arc is stroked with a macro aperture, which draws nothing at all. Both cases should be refused or reported, so users learn that the board they see is not what the file says.

For a single-quadrant arc, GerberArcCentre now takes the sign choice of the offsets whose radii to start and end agree best. In the signed dialects and in multi-quadrant mode it takes start plus offset. It never checks that any choice actually fits. I want a check next to it in this header: GerberArcTolerance gives a tolerance of 2 mil plus 0.005 of the radius, and UndrawableGerberArc returns a reason string that is empty when the arc can be drawn. I'll move the dialect test into a shared helper so the centre finder and the check cannot drift apart. For single-quadrant arcs the check tries all four sign choices and requires a sweep within a quarter turn, with a hundredth of a radian to spare. A reader that cuts points to whole mil passes `cut` 1, which widens both the radius slack and the angular slack. A tiny arc whose radius is below that widening passes at any turn, so rounding cannot refuse a good file.

The interpreter calls the check in Arc. It needs an option so the format detection, which reads files in formats that may not be theirs, reads past such arcs. It also must not overwrite a value that has already been refused. Separately, a stroke with a macro aperture (shape 3) gets noted once per file, with its line, G code and D code, and reported after the read through ReportMacroStroke. Tests should pin down an off-circle arc, a quadrant arc that is impossible under every sign choice, a whole-mil rounded arc that is still accepted, and the single macro-stroke report.